In the demo rounds, sprites meant to stand on the floor of "Demo.map" are placed one pixel too low. They overlap the floor row that starts at y 352 instead of standing on top of it. They should rest on the floor's top edge.

kGround is 352, and the comment calls it the demo map's floor line. Per the header comment, the floor row's top is at y 352. So any placement that uses kGround as a standing position puts the sprite's bottom inside the floor row rather than on the last free row above it. I'm changing kGround to 351 so grounded placements sit just above the floor's top. I'm also rewording both comments so that "ground at y 352" is read as the floor row's top, and kGround as the standing coordinate one pixel above it.

I'm adjusting the constant rather than subtracting one at each SpritePlacement. That keeps every stage consistent, whether it's a side view or the three-lane chase. Anything that uses kGround to mean the floor itself, not a standing spot, probably needs a look, because it will also shift by one. A test should check that a grounded sprite's bottom lands at 351 and not 352.